Cancelling a zonal statistics call does not stop it promptly when a zone is very large. The median sort (and the sort behind the variety/majority runs) goes through the standard library uninterrupted. With a zone covering most of a huge grid, the call runs on well after its token is set. The sorts should stop at their poll points like the row-parallel map and the cell heap already do. The median must also stay exactly what the library's stable sort gives, including the order of equal elements.

Today the Median case of statistic_of copies the zone's values into scratch and calls std::stable_sort. The Variety case calls std::sort with a total-order-key comparator. Neither sort checks the cancellation token. A zone can hold most of a huge grid, so one such sort can outlast the cancellation by a long time. The row-parallel map and the cell heap already poll through CancellationPoll, and their tests here check that they throw Cancelled.

For the median I am adding stable_sort_polling, which sorts in pieces and polls between them. It must give the same result as std::stable_sort, not just some stable order, so the median and any later use of scratch do not change. For Variety, equal keys are equal bits, so any sort gives the one order of the values. It can use the existing parallel_sort, which polls, instead of needing stability. In partition_polling, a run of equal values can swap without scanning, so neither inner loop polls. I am adding a poll at the top of the outer loop so such input still gets checked.

The test should pin down two things. First, equality with std::stable_sort on pairs keyed by value modulo 97, where the second member is the index, so the order of equals is visible. The sizes are 0 and 1, and the piece boundary 65536, one past it, three pieces plus five, and 2^20. Second, a cancelled scope over 2^20 random doubles must throw Cancelled. The header comment at the top of the test file should list the stable sort among the code that stops at its poll points.